The Abitur report tests check the 100-point rule only well away from its edge: the lowest passing total, and a total just below it, are never tried. The oral-exam scheduling check tries only a few pairs of current and reachable totals. Cases are needed that sit exactly on the 100 mark and one step to either side of it, so that a wrong comparison is caught. The forecast case type, its sample Abitur data builders and the expected report texts live privately in this one test file. Other test code should be able to reuse them.

The report test file builds a lot itself. It has a `PrognoseFall` struct, the builders `OffeneMuendlichePruefungen` and `OhneMuendlichePruefungen`, the `Angesetzt` helper, the marker `kAlterStatus`, and the expected text pieces from `kOffen` through `kNichtErfuellbar`. It pulls in only `Abiturient` and `Pruefungsnoten` from `abiturtest`. The body of `BerichtUndStatus` does the whole job inline. It fills the subjects, marks the completed oral exams, sets the old status, and copies the figures into `AbiturStatistik` and `Abiturprognose`. Then it compares the result of `PruefAnalyse` and the status. Nothing else can reach any of this, even though a second checker of the same report would need exactly these cases.

I want that material in a shared header, `abitur/Abiturberichtfall.h`, inside `abiturtest`. This file then includes it and takes the whole namespace with `using namespace abiturtest`, instead of the two single `using` declarations. The parameterised test shrinks to a call to a shared `PruefeBericht(GetParam())`, which does the same steps. The fuzz target is also being taught to check scheduling. It probably benefits from one definition of these cases rather than a copy that can drift. Whether it includes this header still needs a look, because its includes name `Abiturfaelle.h` and `Abitureingabe.h` but not this header. I move things rather than rewrite them, so the existing `INSTANTIATE_TEST_SUITE_P` rows and the `TEST_F` bodies that use the builders and text constants keep compiling unchanged. The header has to supply every name the remaining tests still use.

The report's edge cases go into the `BerichtFall` table. `GenauHundertPunkte` gives written grades 05, 05, 05 and an oral 05 in subject 4. That is 25 per subject, exactly 100 in total, and it has to read "bestanden" with "Punktsumme: 100". `FuenfUnterHundertPunkten` lowers one written grade to 04, which gives 95. That case is chosen carefully: three subjects still reach 25, so the two-subjects rule is met. The only thing that can fail is the total. The expected text is "• Die Abiturprüfung ist nicht bestanden!" with "Punktsumme: 95", and the status is "nicht bestanden". The existing `UnterHundertPunkten` case at 80 mixes both rules, so it cannot pin down the comparison.

For scheduling, `WegenAbiturRegel` currently has rows {99,100,true}, {100,150,false} and {99,99,false}. I add {101,150,false}: once the total so far is above 100, nothing is scheduled. I add {99,101,true}: the highest reachable total just above 100 still triggers scheduling. I add {99,150,true}: a generous reachable total does not suppress it. Together they bracket 100 on both the current total (99, 100, 101) and the reachable one (99, 100, 101, 150). A comment says so, because the rows on their own are hard to read.

I considered leaving the helpers local and copying them wherever they are needed. I rejected that because the expected report texts are long string fragments, down to carriage returns and bullets. Two copies would drift silently, and a mismatch would then be in the tests rather than in the report.

What must hold afterwards: every existing report and forecast case passes unchanged through the shared check. A total of exactly 100 passes and 95 fails with the figures in the text. The scheduling rows show that the rule fires only while the current total is below 100 and 100 is still reachable.